When the geometric fill-reducing order is selected, the sparse Cholesky solver uses it however large the landmark problem is. On the sphere it beats CHOLMOD's own ordering at 10^5 landmarks, ties near 3 × 10^5, and loses clearly at 10^6, because of extra fill and smaller supernodes. Very large problems should get the faster factorisation. The progress estimate also runs too slow, so its flop-rate assumption needs updating.

Right now `cholmod_solver::analyze` falls back to CHOLMOD's default choice (nmethods = 0, which means AMD, then METIS where AMD fills much) only when the ordering isn't geometric, when there are no coords, or when A.n is zero. Otherwise it always builds the geometric order. That pays off for mid-sized problems. At 10^6 landmarks, though, the geometric order gives about 4 % more fill and smaller supernodes, and that costs more in the numeric phase (48 s against 42 s) than METIS costs to run. I plan to add a size cap, a named constant of 300000 near `leaf_size`, and take CHOLMOD's order whenever A.n is above it. That cutoff sits at the measured break-even point. Using strictly greater-than keeps the geometric path at exactly 300000. A fixed cap fits better than something adaptive, since the crossover was measured and is a simple function of size on these matrices. The `chosen` label already reports CHOLMOD's order on that branch, so users will see the switch.

Separately, `nominal_flops_per_second` goes from 4e9 to 8e9. It only feeds the progress estimate, and 2 cores with OpenBLAS run at about that rate. A test should check that a problem just above the limit reports CHOLMOD's order even when geometric is requested, and that a smaller one still uses the geometric order.